Settings fetched from a connected device, or read from a settings file, can hold characters that neither the file nor the wire can carry back. Examples are quotes, "|", line breaks, tabs and other control characters. Today only ";" and "/" are kept out, and only from entry texts. A second "|" in a line ends up in the number. A fetch that breaks off part way leaves a mix of old and new entries in the settings.

Wanted: whatever the settings hold saves and reloads identically. When odd characters in a file are dropped, the user gets one warning that names the file and the affected entries. Settings change only once a fetch is complete. It should also be possible to tell when there are unsaved changes.

At present, setEntry filters entry texts through allowedChar, which rejects the characters in _txtNotAllowedChars (";" and "/"). It copies numbers with copyCut and no filter at all. That gap explains the existing test expecting "1|2" as a number. Numbers also still keep control characters and quotes. Downloaded entries go straight into _entryArr as each one arrives, so a fetch that stops early leaves half a device's worth of settings behind.

I'll widen the text list to include '"' and '|', and add allowedNumChar for numbers. It refuses the same characters except ";" and "/", which may stay in a number. Both reject control characters, including 0x7f. Bytes of 0x80 and above must pass so UTF-8 such as "café" survives. One filtering copy helper serves both fields and reports when something was dropped. storeLine uses it too, and records the affected entries in _cleaned so a single alert can list them.

For fetches, fetchStart allocates a scratch Values array, and setEntry with fromDnld writes into it. The TOLTYPE/TOLSPECIAL overrides stay. fetchEnd(true) commits; anything else throws the scratch array away. The downloading state calls these and locks the form instead of removing it. I also keep a _saved snapshot, refreshed by markUnmodified on construction, load and save, and modified() compares against it.

The tests should pin down several things. They should check the per-character cases for text and number. They should check that the alert names the file and the entries in order. A cleaned load should not count as modified. A randomized store-and-reload round trip should come back identical.